The launcher test helper that reads a process's command line from /proc has its own hand-written open/read/close loop, which duplicates file-reading logic the project already provides. Reuse the shared file reader so there is one implementation. Keep the behaviour of returning an empty string when the process has gone away.

Right now `commandLineOf` opens `procDir / "cmdline"` with O_RDONLY | O_CLOEXEC, reads it in 4096-byte chunks until `read` returns zero or less, closes the descriptor, and returns what it got. It returns "" if the open fails. A read error partway through also just ends the loop and hands back whatever was gathered. The comment's promise, "" when the process vanished (ESRCH on a just-exited process), rests on that quiet error handling. This is low-level I/O copied into one spot while the common layer already has `readFile` in core/common/atomic_file.h, which returns a result with `valueOr`.

I'll include that header and make `commandLineOf` a one-liner: `readFile(procDir / "cmdline").valueOr("")`. Before relying on it, I need to check that `readFile` reads until EOF and does not use the file size, because /proc files report size zero. I also need to confirm it reports an error for ESRCH rather than throwing. One difference: on a mid-read failure the result is now "" and not a partial buffer, which matches the comment better. The existing marker-counting tests should keep passing, including the case of probes that exit while being scanned.